When the application runs in Traditional or Simplified Chinese, the texts that Qt itself supplies still appear in English. These include the standard dialog buttons (OK, Cancel, Yes, No) and the file and print dialogs. The result is a half-translated interface. These texts should follow the chosen language wherever Qt's own translations are installed, and the interface should fall back to English when they are not.

ApplyLanguage currently translates each window's widgets from the ManagerIni captions keyed by the window's objectName. That covers our own labels, buttons and menus. It never touches the strings Qt draws for itself, such as standard buttons and the file and print dialogs, so those stay English whatever the session's language is. The fix is to install Qt's qtbase translation for the language in force. ApplyLanguage runs for every window, so this is the natural hook, but the work has to be idempotent. I'll keep the last loaded code in a static and return early when it matches, comparing without case. I'll also return early when no QCoreApplication exists yet.

Only CHT and CHS have Qt locales, mapped to zh_TW and zh_CN. Any other code, including a switch back to ENG, removes and deletes the previously installed translator and installs nothing. The translator loads from QLibraryInfo's TranslationsPath. If that load fails because the files aren't shipped, I delete it and leave Qt in English rather than fail. I considered caching one translator per language, but one live translator that gets swapped is simpler. A test should switch ENG→CHT→ENG and check that a QDialogButtonBox's OK text follows each switch when the translations are present. It should also check that repeated calls with the same code don't stack translators.